The test fixture that opens the main window against a fresh program directory sets up the installed files and registers plugins, but the working database is probably not in place before the test inserts its consultor row and builds the form. The tests in this file need a real, built database copied into the program's location so the setup and the parametrised save/print/preview/shortcut cases run against valid data. Small compiler warnings in the same file should also go.

The fixture calls addInstalled with the database files and plugin libraries, then addRegisterPlugins, then runs execSql on program.database() to insert consultor 7 before constructing TformPpal from program.path(). Inserting into consultor and later reading ilva_car through guardado assume a database with the full schema already at program.database(). As it stands, that database is probably not the built one, so the tables the tests rely on may be missing. The fix I want is to call copyBuiltDatabase on the program helper right after registering plugins and before the first execSql, so the insert and the window both see the built schema. Doing it in the fixture, not in each test, keeps every case in the suite consistent. I still need to check that copyBuiltDatabase exists on the helper with that name and that it copies to the same path database() returns.

Two cleanups come along. The trailing EXPECT_GT for the print case sits under a brace-less if. EXPECT macros expand to an if/else statement, so the compiler likely warns about dangling else, and braces fix that. The saveShortcut lambda names a TformPpal parameter it never uses because it sends Ctrl+G to the focused widget, so dropping the parameter name silences the unused-parameter warning without changing the signature the CasoComando type expects.

The existing parametrised cases already pin the behaviour: the value still open in the cell must be saved as 44 in ilva_car and in the grid's dataset, and printing must produce a PDF that is not empty.